When a date-time setting falls on day 0 (30 December 1899) at exactly midnight, the settings file gets the wrong text. Day 0 has no date part, so its value should be written as a time alone, and midnight should come out as "12:00:00 AM". Today a midnight day-0 value falls through to the ordinary date formatting, and the stored value no longer reads back as a time. The file-format test should also cover timed dates and time-only values.

DateText computes `midnight` and sends day-0 values to `TimeText` only when they are not midnight. A day-0 midnight value therefore goes to `ShortDateText`. That path writes a date for day 0, the one day that should never show one, and it adds no time because the value is at midnight. The midnight exception is right for real dates, where "12/25/2001" alone means midnight. It is wrong for day 0, where the time is the whole value. The fix is to drop the `!midnight` condition from the day-0 branch so day 0 always returns `TimeText`. The midnight check stays for every other date. Reading these values back probably needs a look too, to make sure a bare "12:00:00 AM" parses as day 0 and not as something else.

The exact-format test should pin down three more cases. A real date with a time writes as "12/25/2001 3:04:05 PM". Day 0 with a time writes only "3:04:05 PM". Day 0 at midnight writes "12:00:00 AM". The existing WHEN line shows that a real date at midnight still writes without a time.